A script function passed to a .NET method that takes a delegate does not work today. A call such as List.Sort(myFunc) cannot hand the function over as the Comparison it expects, and overload choice can land on the IComparer variant instead. Script functions should be usable wherever a .NET delegate parameter is expected. They should run when the delegate is invoked, report script errors back, and stay alive while the delegate holds them.

Start() registers the Teasel.EventNative internal calls and resolves a fixed set of bridge thunks by name and arity. Nothing lets managed code call back into a script function by its object id, keep that object alive, or let it go. Nothing tells the native overload matcher whether a parameter type is a delegate. So Fit treats a script function like any host object, and it fits any reference type. I'm adding three internal calls on Teasel.ScriptNative: Call, Retain and Release. They map to ScriptFunctionCall, ScriptFunctionRetain and ScriptFunctionRelease in the invoke code, which go through the host's optional exports. I'm also adding one more thunk, IsDelegateType with one argument, resolved on the bridge class.

I use a managed thunk rather than guessing delegate-ness from the type name natively, because only the runtime can resolve the name reliably. Fit caches the answer per name, so the managed trip happens once per name.

Start() returns false if any thunk fails to resolve. The managed bridge therefore needs a matching static IsDelegateType method, probably taking the name as a string. ScriptNative also has to exist in managed code.

Tests should pin down that List.Sort given a script function picks the Comparison overload, and that it actually sorts. They should also cover that a script error comes back to managed code as an error, and that more than 32 arguments is refused.